When the program starts with the file-operation dialog kind already stored as the saved setting, the caption shows "[SHFileOperation]", but the file-operation animation probably does not start the way it does when the user picks that kind. It should play from launch, and switching to another kind should stop it.

The existing FileOpKind tests only cover the animation once the user clicks the file-operation button. They check that it plays while that kind is current and that the thread count returns to idle after leaving it. Startup with DlgType already stored as "12" seems to go a different way. The caption is restored from the setting, but the animation start is probably tied to the click handler rather than to the kind becoming current. So the stored kind looks selected yet nothing plays. The fix should start playback from the same place that applies the current kind, so that startup and clicks behave alike. Adding a separate start call only at startup would be less clean.

The test writes DlgType "12" and launches the program. It checks that the caption is "Quillmark for Delphi - [SHFileOperation]" and waits until ThreadsOf(pid) is above zero. It then clicks IDC_tbnMessageBox and expects exactly one thread fewer. That pins down two things: playback begins without any click, and switching away stops it without leaving a stray thread or stopping twice.